The headless backend's Record packs unrelated values into a shared set of generic slots (a, b, c and flag), whose meaning depends on the kind. Each reader has to check a comment to learn whether a is a mode width, a beep frequency or a dialog result, and a wrong slot still compiles. I want every record kind to carry its own named fields. I also want tests to pin down what the backend records for beeps, pauses, pointer moves and display-mode requests, including their times and the listener, and what a dialog's last pressed control is when the close box ends it.

Today a Record has a kind, a time in milliseconds, text, a field list, and then three ints and a bool, a, b, c and flag, which hold different things depending on the kind. Mode width, height and bits share the slots with beep hz and ms, sleep ms, pointer x and y, and a dialog's result and last pressed control. The flag slot means either "box owned by the window" or "mode accepted". The existing dialog test reads dialogs[3].a and expects dialogAbandoned. That only makes sense if you already know that a is the result for a dialog. Nothing stops a test or a trace writer from reading b where it meant c.

I'm giving Record named members that are set only for their kind. A message box gets its owner as a BoxOwner, not a bare bool. A dialog gets result and lastControl. A display mode gets width, height, bits and accepted. A beep gets hz and ms, a sleep ms, and a pointer move x and y. A std::variant per kind would be stricter. But it would make every test and listener switch on types just to read one number. A flat struct whose fields are plainly named, plus a comment saying only the fields of the record's kind are set, keeps construction and reading simple. Unused fields stay zero.

With the fields named, the dialog test can say what it means. The abandoned dialog's result is read as result. I also want the last pressed control checked for each dialog. The first dialog ends with a press of control 1, so it is 1. The second is closed through the close box, so it is 0. The third is quit with 1002. The fourth never gets an answer before the run ends, so it is 0. To show that the close box presses no button whatever the answer names, the Close answer should name control 1 rather than 0. If the backend took the control from a Close answer, lastControl would read 1 and the test would catch it.

Beep, sleep, pointer and display-mode records currently have no test at all. The new test schedules everything at virtual time 100 and asks for the following in order: a beep of 880 Hz for 40 ms, a 250 ms sleep, a pointer move to (-1, 5000), a 640×480×8 mode that was never accepted, and the accepted 800×600×16 mode. The expectations it pins down are these. The beep and the sleep are both stamped 100, because the sleep is recorded when it starts. Virtual time then advances, so the pointer move and both mode requests are stamped 350. Pointer coordinates are recorded exactly as given, without clamping. The refused mode records accepted as false, the accepted one true, and currentMode ends as 800×600×16. The listener registered with onRecord must hear the same records, in the same number and with the same times, as they happen.

On edge cases, the mode test relies on acceptModes being the only thing that decides acceptance. Setting a refused mode must probably leave the current mode untouched, so asking for the accepted mode afterwards has to be what sets it. The test compares fields as a vector of int, so the accepted flag is compared as 0 or 1, which is fine.

Beyond this file, the record function in the backend source has to fill the new members. The dialog, box, mode and desktop paths all need to set the right ones. Anything else that reads a, b, c or flag, such as trace output or other tests, still needs a look and has to move to the named fields.